Two things are missing today. The first is a way to abort a page partway through so that it ends showing a notice that it is incomplete, not being left open or looking whole. The second is a way to find the element a URL's fragment points to in its parsed page. That element is an A or MAP with that NAME, or any element with that ID. For an http page that was redirected, the lookup has to use the page the redirect sent it to, and the redirect's own fragment when it carries one.

Right now UrlContentFeed only has FeedData, CanTakeData, the completion queries and the Content accessor. The page-content interface has a StopFeeding(int reason) to override, and I can satisfy it by calling the content's FeedData with no bytes, final set to false, and the reason. Going by the comment I'm writing, the document content uses the reason to close the page with the incomplete notice. I'd rather route it through the existing feed entry than add a separate stop path inside the content. The call needs a UrlHandle on record_, built with a null second argument as elsewhere.

For fragments, FindFragment follows GetRedirectRecord hop by hop, capped by kMaxRedirectChain. At each hop it takes the redirect target's fragment in place of the name when that fragment is non-null. It then uses DocumentContentOf on the final record and calls Root()->FindByName. It returns null when the name is null, the content is empty, or there is no root. FindFragmentElement wraps this for a handle's own fragment. It rejects empty handles and handles without a fragment. Tests should cover a plain match by NAME and by ID, a redirect with and without a fragment, and a record that has no page.